Exporting large texts is slower than it should be. The loop that looks for line breaks (\n, \r, U+2028) checks every UTF-16 unit one at a time, even though most units are ordinary text. Long runs without a break should be passed over quickly, while the exported lines stay exactly the same.

Today Export walks `t[i]` from `scanned` to `n` one unit at a time. It drops any unit above `\r` that is not U+2028, then keeps only `\n`, `\r` and U+2028. Since breaks are rare, nearly all the work is spent rejecting plain units. I want to load four units as one 64-bit word and test them together with the usual borrow trick. A lane below 0x000E, or a lane equal to 0x2028 (found by XOR and then the zero-lane test), sets its top bit. A lane whose own top bit is set is masked out by `~w`, which is fine because no break lies that high. A borrow can raise false positives in the lanes above a real hit, but it cannot hide a lane that is a break. So when the test says false, skipping four units is exact. When it says true, the existing per-unit checks decide.

I don't see a need for platform intrinsics, since one word at a time with memcpy is portable and avoids alignment problems. The skip runs only while `i + 4 <= n`. If it lands exactly on `n`, the loop breaks, and any shorter tail goes through the old path. I still need to check that the includes for memcpy and `std::uint64_t` are present. A test should put breaks at every offset inside a group of four and in the tail. It should use lengths that are not multiples of four and a `scanned` start that is not aligned. It should include `\r\n` pairs that straddle a group boundary. It should also use near misses such as U+000E, U+2027, U+2029 and units at 0x8000 and above, and the output should match the unit-by-unit result.